FTLine takes more memory than it should. Each piece holds a shared_ptr and its own draw record. Every line allocates a vector even when it has a single piece, and the line type is 64 bits wide. Documents with many lines use a lot of memory. Lines should be smaller without changing how they trim, align or report positions.

Today each FTLine::Piece owns a std::shared_ptr<FTObject> and an FTDrawRecord, even on lines that are never drawn. Line_Type is backed by int64_t. The test reaches line->items and line->alignment as plain public members. I am shrinking the line. Pieces will keep a raw FTObject pointer, with item() to get the shared object when needed; the paragraph keeps the items alive until it composes its lines again. Draw records will move out of the piece. A small PieceList will hold one piece in place and put more in one heap block. Line_Type drops to int8_t. Once the storage is private, callers should go through the accessors items() and alignment(), and this test has to follow.

Other users of items, alignment, Piece::item or drawn probably need updating too, and I still need to check them. The test already covers the part that matters: trim with Center alignment. Pieces must still come out in order with the right text, underline flag and start positions from 12, and the length must be right. The alignment must still read back as Center.